The window can hash files, but it cannot check them against a checksum file someone already has. There is also no quick way to tell whether a digest copied from a web page matches any listed file. Users want to open or drop a checksum file and see, for each file it lists, whether that file matches, along with an overall result. They also want a "Compare with Clipboard" command that selects the rows whose digest equals the one on the clipboard.

Right now MainFrame only fills the list from AddFiles, AddFolder or dropped items, hashes them with the enabled digests, and shows the results. Nothing reads a checksum file back or records a verdict per row. I'll keep the parsing, path resolution and verdict bookkeeping in a separate Verification object from the verify module. MainFrame only holds the running one in a std::unique_ptr, which stays null during an ordinary batch, so the finish handler can tell the two kinds of batch apart. That also keeps the window class from knowing checksum file formats. VerifyFiles takes both checksum files and plain dropped items. That way a mixed drop becomes one batch instead of two. I'm declaring it public so the drop handler and the menu command can both reach it.

There are several edge cases. If nothing is listed, I show the reader's errors through a message box and leave the list untouched. Digests the files need but the settings have switched off have to be turned on before the batch starts. If StartBatch ends up not running, the verification must be dropped so the next ordinary batch doesn't report verdicts. ShowVerdict, FinishVerification and ShowMessage are private helpers. Tests should check that a listed file with a matching digest gets a pass verdict, that a missing file gets a reason, and that an empty checksum file leaves the list as it was. The clipboard comparison needs to reject anything that isn't 8, 32, 40 or 64 hexadecimal digits.